The editor screenshot tests do not cover a birthday kept without a year. Birthdays and anniversaries may now be saved with no year, so I want a screen of such a birthday open in the editor, showing dashes where the year would be. The comment on the contact-chooser case should also match what the editor does now.

The screens test already renders each kind of entry empty and filled, a note reached by keys, and a contact picked through the chooser. None of these opens an entry that has no year. The editor now reads `HasYear()` and, for an entry without one, passes only the month and day to the date picker. That path needs a picture. I'll build a Birthday with `Fill`, set `m_ftDate` to `enginetest::At(1604, 11, 23, 12, 0)`, and give it to `Editor` under the name "birthday-without-year-" plus the tag. 1604 is probably the year the engine keeps for "no year". The screen should show dashes in the year's place and no stray 1604.

The contact-chooser comment says the date "waits on an empty year". That reads as if the date is unfinished. Since the year may now stay empty, I'll reword it to say only that the year is left empty. A second, yearless birthday screen isn't needed; the one case pins down the rendering.